When the port fails in the middle of an exchange, for example when the gateway's TCP connection drops, the device disappears or a write is refused, the link does not notice. It keeps waiting out the answer time-out and tries again as long as attempts remain. The user gets no word of why, and a modem call on that port carries on as if nothing happened. Instead, the exchange should end at once with 253. The port should be closed so that the next exchange reopens it, and the fault's text should reach the application.

A second problem: when a read at odd parity cannot put the earlier line settings back, the program must not crash. The error should be reported once the read is over.

Today an exchange in the link layer learns of trouble only from bytes, line errors or a failed write. Pause pumps the clock until the link dies, is destroyed or the delay elapses, so a connection lost mid-wait is only noticed when the answer timer runs out. After that the next attempt is started. A refused write in StxReadRegisters returns WriteFailed but leaves the port open. Nothing tells the owner why. In the gateway test, a dropped connection only ends the request because the second attempt cannot be written. With a long additional time-out and several attempts it would hang for a long time.

I plan to wire a fault callback from the port in CreatePortIfNone to a handler, OnPortFault. The port's side of that notification still needs a look. The handler closes the port. If an answer is pending it stops the answer timer, clears the frame-expectation flags and sets the result to WriteFailed (253). It then calls the fault receiver on a copy, so a receiver that replaces itself does no harm. Pause also stops pumping when the port is no longer open. RunExchange checks IsPortOpen after its pause, so no further attempt starts. A refused write goes through a helper that closes the port too, so every kind of port fault ends the same way. Because a port closed after a fault may never have taken the latest settings, OpenPort sets them again before opening.

The harder case is the Restore guard in StxReadRegisters. Its destructor calls ApplySettings, which can throw PortError, and a throw from a destructor means termination. I make that path noexcept through RestoreSettings. It catches the error, closes the port and keeps only the first fault's text. I move the body into StxExchange and wrap it. If the body throws, that error wins and the kept fault is dropped. Otherwise the kept fault is thrown once the request is over. Both steps happen only while alive still holds, since the object may be gone. Static asserts keep ExchangeScope, Restore and the link itself nothrow-destructible.

Outside the link, Station should register a fault receiver that appends the text to the trace and tells the modem its port is lost, so a call in progress ends. The header comments need to state the 253 behaviour, the reopen on the next exchange, and the deferred PortError.

A test should drop the gateway connection with three attempts and a 60000 ms additional time-out. SndNke should return WriteFailed well under 30 s and leave the port closed, and the next exchange should connect again. It is also worth pinning that the fault text reaches the receiver. A port that refuses the restored settings should produce a single PortError after the Stx read and be closed.